The drive family and the Modbus mode are passed around as bare characters such as 'K', 'J', 'G', 'X', and 'A' or 'R' for the mode. Any character compiles, so a typo or a swapped argument yields a family that does not exist. The window then quietly falls back to some default instead of failing to build. I want the family and the mode to be distinct kinds of value that the compiler checks. That covers the record writer, the exchange, the monitor, the parameter manager and the command-line options. The output of every record format must stay exactly as it is now.

Right now RecordWriter takes a char familyCode and stores it in familyCode_. Its tests build writers with 'J', 'G' and 'X'. The same char travels through Exchange::FamilyCode and CommMode, StatusMonitor::setCommunication, ApplyCommSetting, PrManagerSettings, LineOptions and PrManagerFamilyLayout. PrManagerLayoutOf even carries a comment that codes naming no family fall back to family K. That fallback exists only because a char can hold anything. The cause of the problem is the type itself: nothing stops a caller from passing the mode where the family belongs, or a character that names no family.

I am replacing the char with a Family enumeration and the mode with a ModbusMode enumeration of Ascii and Rtu. Defaults stay at Family::K and ModbusMode::Ascii, as the chars were. I considered keeping the char and adding validation at each entry point, but that still lets two different meanings share one type, and the checks would spread everywhere. An enum type moves the check to compile time, so the "no family" row of the layout lookup no longer needs describing.

The wide signature change forces updates in every holder and caller. That includes the serial test that sets the exchange to family K in RTU mode, the parameter manager's start-up and comm-set menu, the data terminal window's fields and ActionsOfFamily. Exchange's private helpers for byte mode and LF endings probably fold into one answerEnd() query now that the mode is typed. Text still has to become these values where settings are parsed from a setting string or the command line, and written back as text for display. That boundary needs a look so the values read back unchanged. The two X families, upper and lower case, must remain distinct values, since the layout keeps them apart.

For the RecordWriter tests, only the construction changes. The expected text stays byte for byte the same. J writes the CSV columns VDCB, Vout and PU. G writes Cout and JOG in both JSON and text. Failed exchanges carry no values, X output stays printable ASCII, and JSON escaping keeps UTF-8. Those assertions pin that the refactor alters no output.